The Thevenin/Norton tests leave two behaviours unpinned. First, nothing checks what the polarity prompt does with keys other than 1–4: it should refuse them with the usual two-note tune, keep waiting, and still accept a valid case afterwards. Second, pattern C of the current arrows (I2 the largest current) is tested only for opposing case four, not for case two. I want both covered so that a regression in key handling or in arrow selection for either case gets caught. The existing case-four expectations should stay exactly as they are.

Today the suite checks that the choice prompt refuses other keys with the tune and takes lower case, and it has a separate test, OpposingCaseFourWithI2LargestPointsTheArrowsOfPatternC, for case four. There is no matching check for the polarity prompt. A refused key there might be silently ignored, might beep a different number of times, or might leak into R1's field, and the suite would pass either way. Pattern C is also tied to one polarity, so if case two chose the wrong arrows when I2 is largest, nothing would notice.

For the polarity prompt I don't want to count notes directly, because the harness's tone record also holds whatever the menu and field opening produce. Instead I run the same sequence twice: once with no refused keys and once with "0", "5", "x" and ExtendedKey(72). Then I compare how many entries end up in machine.sound.tones. These keys probe the range just below and just above the valid digits, a letter, and an extended key. The difference should be four refused keys times two notes. In both runs I end with "4", passed to Press with a count of 2. The comment on that call says it lets queued notes sound first, so the refused blips finish before R1's field opens. Each run should stop with Run() returning false because R1's field is waiting. Values(h).polarity should then be "4", and the "4" should be echoed at row 9, column 69, which I check through ExpectText with the 12 argument. Putting the body in a lambda that returns the tone count keeps the two runs the same apart from the refused keys.

For the arrows, I don't want to copy the case-four test. I'll turn it into a small table of cases, each holding the Problem, the three expected currents in amperes, the three display strings and the sign pattern. The arrows {"→", "→", "↑"} are the same for every row, which is the point of the test. Case two uses v1 = "5" and v2 = "10" with the other fields left at their defaults. It should give about 6.6667 mA, 8.3333 mA and 1.6667 mA, shown as " 6.666mA", " 8.333mA", " 1.666mA", with signs "-+-+". The case-four row keeps its existing numbers. SCOPED_TRACE with the polarity tells me which row failed.

I compare the currents as a std::array with EXPECT_EQ, which is exact float equality, just as the old test compared each current with exact literals. The case-two literals therefore have to be the exact float values the code computes, and I still need to check them against the solver's actual output. If they don't match, I'll switch that row to a tolerance. The displayed values look truncated rather than rounded (6.666, not 6.667), so those strings pin the display formatting as well. Adding the case-two row needs <array>.

Taken together, the tests should fix three things: the four refused polarity keys together cost exactly four two-note blips, refusal does not block a later valid digit, and I2-largest gives pattern C in both case two and case four.